The upgrade-step tests and the neighbouring store tests do not follow the project's formatting style. Function and test bodies open their braces on a separate line, some initializer lists and calls run past the line limit or wrap by hand, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over these files therefore produces noise that has nothing to do with the change being made. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so later diffs only show real edits.

Right now every helper and test in this file, starting with `RunUpgrade` and each `TEST(ModelUpgradeStep, ...)`, puts its opening brace on a line of its own. The `VersionCase` struct is squeezed onto one line. The `cases` table holds eight version/expectation pairs, the first seven on one line and `{nullptr, false}` on the next. In the trigger test the final `trigger` argument to `FileSql` sits on its own line, and the file closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong for the compiler. It just is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is that these files were probably written by hand, or under an older style, and never passed through the current formatter. The shape of the target is clear from the other test files that change alongside this one. Braces attach to the function or class header, lines wrap near a fixed column, and a trailing comment gets a single space. I'd rather run the formatter over all the affected test sources than hand-edit this one file. Running the tool makes the result reproducible and keeps the files from drifting apart again. I leave the formatter's choices alone even where they look a little odd, such as the deep indentation it gives the string lists passed to `Sql(store, {...})` in the fixture setups, because a local override would just be undone on the next run.

The main risk is in the string literals. In the write fixture, a long `INSERT INTO Criterion(...) VALUES (11, 10, 'Cost', '', 0, 0)` gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text stays the same, but I will check each split carefully. A comma slipping in between the pieces would turn one statement into two broken ones. The same goes for the long `wxString::Format` call in the decision-maker helper. The format string and its `id, name, type` arguments have to keep their order when the call is rewrapped.

In the version table the formatter lays the entries out in aligned columns, four per row. I need to confirm that all eight pairs are still there in the same order: "1.2", "1.25" and "1.29" true, and "1.1", "1.3", "2.0", the empty string and `nullptr` false. Those rows are the whole point of `OnlyVersionsFrom12ToBelow13AreUpgraded`, so a dropped or reordered entry would quietly weaken the test. Likewise, the `VersionCase` struct now spreads over several lines, but its two members keep their names and types.

Nothing outside the test sources needs to change. The expected error strings, such as "The model format is unrecognized." and "Tables or views could not be modified.", stay byte-for-byte the same. So do the trigger statements, the fixture SQL and the helper signatures. If the project checks formatting in CI, that check should now pass for these files. Whether a formatter config needs adjusting to match this output still needs a look.

I won't add a new test, because behaviour is not meant to change. The test suite itself is what pins this down. After reformatting, every existing case should compile and pass exactly as before. A second run of the formatter over the same files should produce no further changes, which shows the output is stable rather than a one-off cleanup.